Constant names in the comm module follow the old all-caps style. Examples are UNIT, NO_CONNECTION, CANNOT_CONNECT and CLOSE_AND_RETRY in the command file, and the public refusal limits on TKS7730Commands. Newer constants such as kStatusMemoLines already use the k-prefixed camel-case convention. The two styles clash with each other and with the macros, which makes the code harder to read and review. Rename these constants, and every use of them, to the project convention. No string, limit or message shown to the user may change. The result should behave exactly as today.

The command file defines four file-local constants in an anonymous namespace. UNIT is "comm" and is passed as the unit argument to ZRQ_COMM_ASSERT. NO_CONNECTION, CANNOT_CONNECT and CLOSE_AND_RETRY hold the label and dialog texts used by connectionLostDisplay, startUp, connectPort, reconnect and disconnect. The file also reads two class constants from TKS7730Commands: CALIBRATION_REFUSAL_LIMIT (20) in pktConfigResponse and SETTINGS_REFUSAL_LIMIT (6) in pktTypeResponse. Elsewhere in the module, kStatusMemoLines already follows the k-prefix style, so the module currently mixes two conventions.

Nothing is broken functionally. The all-caps names look like macros, and ZRQ_COMM_ASSERT really is a macro, so a reader cannot tell them apart at a glance. The fix is a mechanical rename to kUnit, kNoConnection, kCannotConnect, kCloseAndRetry, kCalibrationRefusalLimit and kSettingsRefusalLimit. The values stay byte-for-byte identical, so every label text, dialog caption and refusal threshold stays the same.

I am renaming rather than changing the form, for example turning the pointers into std::string_view or inline constexpr arrays. Those types flow straight into setLblComm, showUntilOk and ZRQ_COMM_ASSERT, which all take const char*. Changing the type would ripple into those signatures and turn a style cleanup into an interface change. I am also keeping the constants in their anonymous namespaces instead of pulling them into a shared header. Each file has its own UNIT, and the values differ between files ("comm" in both the command and form files, "DevComInterface", "AppStatus", "USB/TKS7730Stats"), so they are per-file by design.

The refusal limits are public static members, so the header declaration and every user must be renamed together or the build breaks. I also need to search the whole project, including tests, for CALIBRATION_REFUSAL_LIMIT and SETTINGS_REFUSAL_LIMIT. The same sweep covers the sibling files. DevComInterface has PURGE_ALL and the two timeout constants. The form file has its own UNIT, and it uses CAPTION, ALL_PORTS and TKS7730Stats::COLUMNS, which are probably declared in headers and need the same treatment there. The stats source has its own UNIT too. One open question is whether HEADERS and portStatusNames in the stats file should follow; the stats file still uses HEADERS, so I will check whether leaving it is deliberate.

One subtle point is the string literal inside ZRQ_COMM_ASSERT calls, such as "hDevMngr_ != ZervDComDLL::INVALID_DEV_COMM_HANDLE". That text describes the condition and is not a constant name. It must stay untouched so that assertion messages read the same. The comparisons must also stay exact: the pre-increment ++calibrationRefusals_ < limit and the failure count of 4 in connectPort keep their current form.

Since behaviour does not change, the main check is that everything compiles and existing tests pass. If tests reference the old limit names, I update them to the new ones. A useful test pins the refusal thresholds by value: the configuration reply is refused and returns false until the twentieth refusal, and the settings reply until the sixth. A second test checks that the disconnect path still sets the red label to "No Connection". Those two tests catch any accidental value change made during the rename.